Running the standalone app with --help or --version still tries to open a full window, and with no display available it fails instead of saying so. It should print help or version text, or report the missing display, then exit with a suitable status and never create a window.

Right now `initialise` goes straight into setting up the processor: it works out the data folder from the banks beside the executable and so on, and eventually makes a window. Nothing reads the command line first. So `--help` and `--version` are ignored, and a headless start has no clean way out. I want one early check, before any of that work begins. It takes `getCommandLineParameterArray()`, the application name and the version, and returns an optional exit status. When a status comes back, I call `setApplicationReturnValue` and `quit()`, then return before any window or data folder is touched.

I put the parsing and the display check in a separate helper rather than inline in the application class, so they can be tested without starting JUCE. The helper still has to be written. It needs to print the help and version text and detect a missing display, which probably means checking DISPLAY or the Wayland variables on Linux. Tests should pin down that `--help` and `--version` return 0 along with the right text. They should also check that no display gives a non-zero status, and that normal arguments return nothing so startup goes on as before.